The popup's header has drifted from the new card look. The status line is plain bold text that gives no sense of whether things are fine, troubled or down. The "via VPN" and "IPv6 problem" notes are painted with hard-coded grey and orange that ignore the palette and stay wrong after a light/dark switch. Its strings are not translatable, and tests can only read its text through static formatters. The header should colour the status by severity, take its colours from the current palette, offer translatable text, and be refreshed by the popup alongside the cards.

Right now the header constructor takes an AppModel reference, connects to its changed and offlineSinceChanged signals, and redraws itself through a private update(). That widget holds four labels: the bold product name, a status enlarged to 1.3 times, a word-wrapped explanation, and a network line built as rich text. The network line comes from networkLine(), which adds "via VPN" inside a span coloured "gray" and "IPv6 problem" inside a span coloured "#e8871e". statusText() takes the snapshot, the optional pause end and a VerdictTexts::Context. No label carries a verdict colour.

The root cause is that this widget drives itself and bakes its colours into markup. The cards are refreshed from outside with a CardContext and use CardColors, so the header should follow the same pattern. I'll drop the model reference and the signal connections and expose refresh(model, context), which the popup view calls alongside the cards. statusText becomes static over the AppModel and CardContext, so tests can call it without building a widget. It reads the pause from model.pausedUntil() and formats the time with context.texts.zone and context.texts.locale. The time is truncated to milliseconds instead of rounded, which has no effect on a short time format. Because the pause lasts an hour, dropping the date stays correct across midnight.

For the network line I could keep the rich-text string and just swap the colours for palette lookups. Separate labels work better. The network label shows only CardTexts::pathKindName, and two sibling labels hold the "via VPN" and "IPv6 problem" tags. Each tag is shown or hidden from snapshot.path.isVPN and snapshot.ipv6Problem and coloured with CardFrame::setInk. I reapply the inks on every refresh, because the desktop can switch between light and dark while the popup lives, and colours set only once in the constructor would go stale. The tag text goes through tr() now, and so does "Paused until ".

The status colour comes from a small function over Verdict. Good uses the accent from the context. Every problem verdict, plus internetUnmeasured, uses CardColors::orange. Every down verdict and offline uses red. Measuring falls through to secondary. I write the switch without a default, so a newly added verdict shows up as a compiler warning, and a trailing return covers anything that slips through. While paused the status is inked secondary whatever the verdict, since the paused state is not a health verdict. The product row also gains the product symbol at 14 pixels and a slightly smaller secondary-coloured name, matching the quieter card chrome. The status grows to 1.45 times.

Other code has to move with this. The header file's declarations change: the new constructor, refresh, the static statusText, the vpn_ and ipv6_ members, and plain accessors for status, explanation, network and the two tags. The tag accessors return empty text when a tag is hidden. The VerdictTexts include gives way to CardContext. Whatever built the header with a model, probably the status item controller or the popup view, must now build it without one and call refresh on each model change and on offline-since changes. That caller still needs a look. Any test that called networkLine() or the old statusText signature must be rewritten.

Tests should pin down several things. statusText gives the verdict title when not paused and "Paused until" plus the short local time when paused, using a fixed zone and locale from the context. After refresh, network() holds only the path kind name. vpnTag() and ipv6Tag() are empty unless their flags are set. The explanation matches VerdictTexts::verdictExplanation for the same snapshot and offline-since.